Today, when the walk names a part, the label code finds the Content-Type field again and re-parses its text for the type and parameter names. The walk's own type reading has already parsed that same text. On messages with many leaf parts this doubles the header parsing for no gain. Naming should reuse what was already read, and labels must stay exactly as they are now.

Right now PartLabel takes the Content-Disposition filename first. It then looks up the Content-Type field, and if its media type is still pending it takes the raw text with PendingOwnBodyText, runs NamesOf over it, and tries FilenameOf when the label is still empty. If that fails, it falls back to making the media type. EntityTypeOf does the same lookup and NamesOf on the same field earlier in the walk and then discards the result. I want EntityTypeOf to keep the text and names and pass them along. PartLabel then takes an optional pointer to them and uses them in place of its own lookup.

A null default keeps every other caller's behaviour, and it saves re-checking each call site. Nothing changes in the order of work: names are still computed, or taken from the pending value, before the empty-label check. That is harmless because names only feed FilenameOf and the later typed path, and the fromText/typed logic keeps the rest as it was. The pending text is a string_view into the field, so the walk must not change that header between reading the type and naming the part. I still need to confirm that holds. A test should check that labels come out the same with and without the pending value, covering Content-Disposition filenames, Content-Type name parameters, and bracketed type labels.